In the runs dialog, "Open folder" always opens the data folder that is set now. A run measured while another data folder was set keeps its workbooks there, so the button leads to the wrong place. It should open the selected run's own folder.

Today the openFolder handler in RunsDialog ignores the selection. It always opens this->workbookFolder through QDesktopServices. Each run's rows go to whatever data folder was current when it was measured, and that folder may have changed since. So for older runs the button shows a folder that may not hold their workbooks. The store now fills RunSummary::dataFolder for each run it lists, so I can read the selected run's folder from selectedSummary(), the same way the load button does.

I fall back to workbookFolder when nothing is selected or when the run has no recorded folder, which older runs may lack. That keeps the button useful as before. A short comment says why the run's folder wins. A test should check three cases. A selected run with a dataFolder opens that path. A selected run with an empty dataFolder opens workbookFolder. No selection also opens workbookFolder. If updateButtons only enables the button with a selection, the last case may not be reachable, and that still needs a look.